Some chips are sent to programming procedures that this program does not include, such as the whole-image and stepwise ones. For those chips, Run stops and shows "The programming procedure for this chip is not available in this version." The user cannot flash them. Those chips should be programmed like every other supported chip.

Right now ChooseProcedure picks a procedure, and then RunEngineering asks ProcedureBuilt whether it is one of EraseOnWrite, EraseOnWrite1394, Loader or DiskFirmware. If it is not, RunEngineering sets the status to kNotAvailableText and returns early with NotAvailable. The WholeImage, Stepwise and StepwisePage procedures now exist and RunEngineering will call them. That means the gate and its message no longer have a job, so I am deleting ProcedureBuilt and kNotAvailableText from this header rather than keeping them for chips that have no procedure. Procedure::None probably still needs a look.

The dispatch needs a few more fields on the target: AMIC class, Atmel class and the SST25 flag. StepwisePage has to force "Include 4K NVRAM" on. The test that checks for the not-available message goes away. New tests should check that a chip on the whole-image path is actually programmed and verified, and should find any other code that still uses either removed name.